The UI layer still spells its widget and helper toolkit as `rb::`, and the header it comes from is `platform/rb.h`. That short name says nothing about what the layer is. Nearby code also includes `game/fixed.h`, another name that hides its purpose. A reader opening the hit list window or the choice and main forms should be able to tell at a glance that these are the project's own platform controls. The rename must be purely cosmetic. Layout, behaviour, event wiring and the save-to-file path must stay exactly as they are.

The hit list window derives from `rb::Window`. It builds its controls from `rb::ListBox`, `rb::PushButton`, `rb::StaticText` and `rb::BevelButton`, keeps its number boards in `rb::ControlArray<HitBoardButton>`, and positions everything through `rb::placeControl` and `rb::setTextSize`. Its paint callbacks take `rb::Graphics&`. `HitBoardButton` itself inherits `rb::BevelButton`. `CountLabel_MouseDown` asks `rb::GetSaveFolderItem` for a save path, and `JumpButton_Action` holds the main form's grid as an `rb::ListBox*`. None of this is broken. The only problem is that `rb` is opaque to anyone reading it.

I want the namespace to say what it is, so it becomes `platform`, matching the directory its header already lives in. The header becomes `platform/platform.h`. I am doing the whole namespace at once rather than adding a `namespace platform = rb;` alias. An alias would leave two spellings in circulation, and the old, unclear one would keep appearing in new code. A `using namespace` at the top of each file would hide where the controls come from, which defeats the purpose. A straight rename across every use is noisier but leaves one name.

In this file the change is mechanical. Both constructor base initialisers change, along with every `new` of a control, every `placeControl` and `setTextSize` call, and the `ControlArray` parameter type in the `board` lambda. The two `CellBackgroundPaint` lambda signatures and their out-of-line definitions change, as do the `GetSaveFolderItem` call and the local `sets` pointer in `JumpButton_Action`. The arguments stay untouched: names, coordinates, sizes, column counts, captions, text alignment and colours. The tab order, the `board` logic that fills the hit board downward from its last member, and the `DataBase_List` seeding with an empty string also stay as they are.

The header for this window needs the same treatment. Its include and both base classes change, and so does `instance()`, which forwards to `platform::Window::instance<HitForm>()`. The member pointer types and the paint-handler declarations follow. The declarations must match the new definitions exactly, or the build fails on mismatched signatures. The choice form and the main form carry the same pattern in their local helpers (`command`, `label`, `popup`, `check`, `make`), so they move together. Those files also switch their include of `game/fixed.h` to `game/constants.h`, which I'm renaming alongside. I still need to grep the rest of the tree for `rb::` and `platform/rb.h` so no straggler breaks the build. That includes the platform layer's own definitions and any forward declarations.

One edge worth checking: `rb` might also appear as a prefix in strings, object names or settings keys that are persisted. If any such string is stored anywhere, renaming it would change saved data, so I leave string contents alone. I only touch C++ identifiers and include paths. The class-name constants such as `HitForm.HitForm` are unaffected. Qt's moc picks up base classes from the header, so a rebuild regenerates those files. I should make sure no stale generated output still references the old namespace.

For verification, the real test is that the project compiles cleanly with no remaining `rb::` references. After that, the existing UI behaviour should be unchanged. Opening the hit list should place `StrGrid`, `matchGrid`, the close button, the count label and the GO button where they were. The row-stripe painting should still fire through the renamed callbacks. Clicking the count label with hits present should still prompt for a save location and write the hit file. The jump button should still select the corresponding set in the main form.